In the question edit and input windows, arrowing through the open type list applies each type's rule as it goes. If the list then closes on the type it opened with, because of Escape or Enter back on it, the option count and answer key stay changed. Both should come back unchanged, with their enabled state.

Today ComboBox1Change calls ApplyTypeRule on every change. While the list is dropped, the arrow keys fire that change for each item they pass. A self-assessed type forces one option and the key "1", both locked, and the other types re-enable the inputs. So browsing the list and then backing out leaves SE_Num and Edit1 rewritten even though the type ends where it started. I cannot stop Change firing in the open list, and deferring the rule until close would change how it behaves outside the drop-down. So I snapshot state on DropDown instead. That means the type index, the option value, the key text, and both enabled flags. On CloseUp I restore them only if the index still equals the one kept. A sentinel of -2 means nothing was kept, so a stray CloseUp does nothing.

The same logic is needed in TFrmInPut, so it goes into a shared class in the QuestionForm namespace, with a member and two new handlers registered in each form. The existing key-handling test helper should also receive SE_Num and Edit1. It should pin down that dropping, arrowing onto a self-assessed type and pressing Escape leaves the count, the key and their enabled flags as they were.